Reading a file into a buffer trusts whatever size seeking reports and tries to allocate that much at once. For something like a folder, that "size" can be meaningless and enormous. The code then depends on the allocation failing, which it may not do. File reads should never request memory based on an absurd size. Large real files must still be read completely.

Today SizeHint seeks to the end and accepts any positive ftell result. ReadFileBuffer then calls TryResize with that hint plus one and falls back to 4096 bytes only if the allocation fails. The size a folder reports is no size at all, so the first allocation can be anything. Depending on the allocator, a huge request may succeed and reserve a vast region, or it may fail only by luck. Besides Resize, which is built on it, TryResize exists only to support that fallback. I prefer to stop believing hints above 1 GiB, accepting exactly 1 GiB. Anything larger, like an unknown size, becomes 0. The buffer then starts at one byte and the read loop grows it as data arrives, which is how it already handles whatever a file grew by. So a real file over the limit is still read completely, just in steps.

With the hint bounded, a failed allocation is a real out-of-memory condition, so Resize can simply throw std::bad_alloc. TryResize can go, with its declaration in the header. Other callers of TryResize probably do not exist, but I still need to check. The extra byte still lets the first read reach EOF without another resize. Tests should cover: a folder path that does not trigger a giant allocation, a pipe with a zero hint, a file larger than its first hint, and resizing to zero.